The page layout test only checks that an exact-word search for each heading hits a text position inside that heading's own page span. It never checks what the hit is listed as, so a hit could show a wrong or garbled heading and the test would still pass. The test should also require that every hit landing in the heading's own span is listed with the heading as it actually reads. Otherwise a reader browsing search results would see titles that don't match the page.

Right now the loop over `probe.search(0, ExactWord, {typed.sjis})` reduces each hit to a (textBlock, textOffset) pair and ORs into `own` whether it falls in `[starts[i], starts[i+1])`. The hit's heading is never looked at. To check it I need hits that carry their heading text, so I'll switch to `probe.searchText`. I'm assuming it returns `EbHit`s with a `heading` string as well as the position, and that still needs a look in the test helpers. I'll restructure the loop so out-of-span hits are skipped with `continue`. In-span hits set `own` and compare headings.

Comparing `hit.heading` byte for byte against `typed.text` would be brittle. The stored heading is Shift_JIS and may contain two-byte characters, and its spacing may differ from the typed form. So I'll compare a normalised view: only printable ASCII, with runs of space or tab collapsed to one space and leading space dropped.

The helper skips a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) together with its trail byte, so trail bytes that happen to look like ASCII don't leak in. Other control or high bytes are just dropped. Trailing spaces never get emitted because a space is only written before the next word. Both sides go through the same function, so the ASCII words of the listed heading must equal those of the typed heading.

The existing `own` expectation stays as it is, and the new check adds the case name to its failure message.